Hashing a large project's representation for its last-read hash first builds the whole styled JSON text, which runs to megabytes that nothing else needs. The hash should be taken from that same text without making it all at once, and it must still match.

Today WithHash calls Blake2bBase64(StyledJsonText(representation)), so the full styled text is built only to be hashed. I plan to let the StyledText writer pass its text out in pieces of some tens of kilobytes to a callback, and to pair that with an incremental BLAKE2b hasher. I keep StyledJsonText as it is, so the layout comes from one code path. There are two hazards. A piece must not be handed off while a one-line array is being tried, because that attempt may be taken back with resize. Indent also looks at the last character, which may already have gone out, so I have to remember the last character handed over.

Values with comments fall back to Json::StyledWriter, which cannot stream. Streaming therefore fails after writing only part of the text, and the caller must hash the whole text the old way. The tests must pin down that the pieces of a large random value join to exactly StyledJsonText, that there are several pieces, and that a commented value returns false.